The time and length labels under the preview, and the figures in the progress window, are hard to follow with a screen reader. They carry a name, but their changing figures are probably exposed only as plain label text, and nothing tells assistive technology when a figure updates. A blind user playing a preview or watching a conversion cannot reliably hear the current position, length, size or remaining time. These figures should be read out as named values that stay current as playback or a task goes on.

In the preview panel, lblTime and lblPTS are built with Named(MakeLabel(...)), and an accessible name ("Position", "Length") is set on each afterwards. ShowControls then writes the new TimeText and LengthText straight into them with setText. The progress window's AddFigure does the same for its figures, and ShowProgress updates them the same way. To assistive technology these are probably just static labels. The figure is not clearly exposed as the control's value, and a plain setText probably sends no event that a screen reader would treat as a value change.

I don't want to patch each label with extra accessibility calls, because the preview and the progress window both need it. I'll put the behaviour in a shared header, core/AccessibleControls.h. MakeReadout builds the label with its object name and spoken name in one step, so lblPTS gets its name at construction, not after its alignment is set. ShowReadout replaces every setText that updates a live figure, and I expect it to also tell accessibility that the value changed. At build time I still call setText directly for the zero texts from PositionText(0) and RoundedLengthText(0), because nothing is being announced yet. ReserveTextWidth and the right alignment of lblPTS stay as they are. AddFigure passes nullptr as the parent, since the grid adopts the label.

The test should pin down what assistive technology actually reads from a readout. That means its name, its Value text and what its text interface holds, checked after ShowProgress has set real figures. The spoken name of a control should come from its own name first and from its label relation only as a fallback. A combo box should never be spoken by its value. The existing names of the image buttons and boxes have to stay as the test expects.